The results-list type in the search code has a name and header that no longer fit what it holds, and the search run hard-codes the hash column as a bare local index. I want the results model consistently named across the search code, with column positions coming from one shared definition.

The filter chain header forward-declares TResultList and takes a TResultList& in the TFilterChain constructor, storing it in FList next to the settings, grep filename and UI references and the script pointer. The results type is being renamed, and its header moves with it. This header only needs the forward declaration and the two reference types to follow. A forward declaration is still enough because FList is held by reference, so I keep the header free of the include. The declaration has to stay a class to match the definition. I keep the member name FList so the filter chain's method bodies don't change.

The same rename has to reach the filter chain source and its include, TSearchRun, the test fixture and the headless driver. TSearchRun drops its private HashColumn constant and uses the shared hash column identifier from the results header. A test should still check that an only-dupes search sorts ascending by the hash column when that column is visible.